The "Lacak" batch-trace button on document screens appears for every user whenever the document's lines are a traceable kind. Users without the right to open "Lacak Batch" can still see it. The button should appear only for users allowed to open that screen, matching the other screens that offer tracing.

Today `DocumentScreen::declare` makes `BtnLacak` visible purely from the family's line table. It checks whether the name ends in ".bukti_detail", "_mkl" or ".bukti_detail4", so production, toll-dyeing and warehouse documents always show it. Nothing consults the user's menu rights. A clerk without access to "Lacak Batch" is offered a button that leads into a screen they are not meant to open. The period-info screen and the stock-card screen now gate their own trace buttons on `mayOpen("LacakBatch1")` of their session. The document screen should follow the same rule, so every screen decides visibility the same way.

The fix is to AND the existing line-table test with `mSession.mayOpen(QStringLiteral("LacakBatch1"))`. I keep the grouping parentheses so the rights check covers all three suffixes. I'll also extend the comment to say who is offered the button. A test should pin down both cases: a traceable document opened by a user without the "LacakBatch1" right hides `BtnLacak`, and the same document shows it for a user who has the right. A non-traceable family stays hidden either way.